Listing a folder today reads every file name in it into memory at once, so a folder holding a very large number of files makes memory grow with the folder's size. We want a folder's files to be delivered in bounded pieces, in byte order, with the memory held at any time capped however many files the folder has. The total time spent re-reading a huge folder must also stay bounded rather than growing with the square of its size. Both the Windows and the POSIX listing should behave the same way, and folders should still be listed fully and in order.

Right now the Windows listing code gathers every entry of an open folder into the FolderListing directly: take_entry pushes file names into listing.files and folder names into listing.folders. list_opened then sorts both vectors. When the directory handle rejects the FILE_ID_BOTH_DIR_INFO class with EINVAL or ENOTSUP, both vectors are cleared and everything is read again with FILE_FULL_DIR_INFO records. Nothing caps the number of file names held, so a folder's listing costs memory in proportion to its size.

The shared header now defines a FilePiece. It holds, out of the names after an `after` bound, the first `limit` names in byte order, and it never keeps more than twice that limit. Its finish() writes the sorted piece into listing.files, sets more_files and piece_end, and records file_count. To use it, the reader has to stop writing file names into the listing and offer them to a piece instead. Folder names are a different case. They are needed only on the first read and are not pieced, so the sink takes an optional pointer to a folder vector. Later reads pass nullptr and do not rebuild the folder list.

To carry both targets I plan a small EntrySink holding the FilePiece and the folders pointer. The record-class templates take the sink in place of the listing. A wrapper read_entries(handle, after, piece_size, folders, listing) builds the sink and tries the ID-both records first. If those fail with EINVAL or ENOTSUP, it rebuilds the piece from scratch, clears the folder list when one was given, and falls back to the full-dir records. It then calls finish() on the piece whatever the outcome, so listing.files is always filled from it.

The std::sort of listing.files goes away, because FilePiece already yields the piece in byte order. The sort of listing.folders stays. An alternative would be to keep a directory cursor and resume from it between pieces. But the restart info classes, and lseek to 0 on the POSIX side, re-read from the start, and enumeration order is not byte order anyway. Filtering by "names after piece_end" is the reliable way to continue, even though each piece re-reads the whole folder. next_piece_size, which works from file_count, grows the pieces for huge folders so the number of reads stays bounded.

list_opened, list_subfolder and list_start_folder each take a piece size and pass it through, including on the early error paths. The new list_more_files clears files first. If there is no open folder or no more_files, it just sets more_files to false. Otherwise it moves piece_end out as the new `after` and reads again without collecting folders. On error it records the errno, clears files and piece_end, and ends the sequence so callers cannot loop forever. I need to check that callers of the old list signatures, presumably the walk, now request further pieces. The POSIX file needs the same restructuring, including seeking back to the start before each read.

Tests should pin down FilePiece itself. Scrambled input should still give the first names after a bound in order. The cases to cover are a limit equal to the count, a limit one below it, very small limits that force repeated cut-backs, and a non-empty `after`. Beyond that, a folder listed through list_in with a small piece, then continued with list_more_files, should produce every file exactly once in byte order. more_files should turn false at the end, and the folder list should come only from the first read.